The auto-update run fetches packages named in the store's answer with a plain request that keeps the whole body in memory. It does not insist on HTTPS, does not bound the size, and does not check the size against what the store stated. A watch that never answers an install also holds the run indefinitely, and with it the store's own downloads, which wait on that install. Store package addresses should be HTTPS only, limited in size, and required to match the stated size. An install the watch stays silent on should fail after a while, so the watch is free again.

Today `downloadApp` in the auto-update builds an `HCHTTPRequestOperation` for whatever URL the store's answer names. It sets the anchors and collects the response into a `platform::Bytes` before `onDownloaded` writes it out. Nothing checks the scheme, nothing limits how many bytes arrive, and nothing compares the result with the `bsize` the store puts in its package address. The store install path wants the same rules, so I am moving both onto one package download with a store source. Store addresses there must be https, must stay under `TQPackageDownload::kMaxPackageBytes`, must match their stated size, and are written to a partial file. An address the user typed keeps its old freedom through a user source.

That moves the store's HTTPS side into the shared `StoreWorld`. Its package URLs are now https with `&bsize=`, so every store test needs the secure side and the anchors, and the world serves securely at construction with the localhost certificate and intermediate. The update fixture's own `serve(identity, chain)` helper then has nothing left to start. `serveTrusted` only has to record `secureHost` from `securePort()`. I keep that name so the existing tests read the same.

The refusal test, `AServerTheAnchorsDoNotVouchForIsRefused`, used to serve a self-signed identity. With the server already serving the trusted chain, I flip the other side instead. The anchors become a fixture member that `start()` passes into `Update::Environment`. The test replaces them with the self-signed certificate's DER, which does not vouch for the localhost chain. It should end the same way, with one update-check request and nothing more. This is simpler than restarting the server with another identity, which I would rather not depend on.

For the silence, the run needs a timer on a held install, `Update::kInstallSilenceTimeout`. The test makes the watch hold installs and waits until one is held. It advances the loop to one tick short of the timeout and checks the run is still installing. Meanwhile a store download of the stopwatch must create no operation, because `setInstallBusy` reports the run's install. After two more ticks the run must end on its own with "Failed to install app: Step+Counter" and no pending installations or leftover packages. Once installs are answered again, the same store download must go through and land on the watch, which shows the store was freed.

The address test drives the download route with four answers. Plain HTTP and a size past the bound must be refused before any request reaches `/packages/`. A stated size larger or smaller than the real package is requested once and then refused. Each case expects the single notice "Failed to install app: Stopwatch", no install results, no packages left, and no `Stopwatch.wgt.part` in documents. One edge case sits in the fixture itself. The URI goes inside XML, so every `&` has to become `&amp;` or the answer will not parse and the test would pass for the wrong reason. I also clear notifications per case and count package requests as a difference.

In the other test files the operation factory gains a source and anchors. The install tests gain exit cases for the same refusals and a check that a user's plain-HTTP address still installs without alerts. The auto-update's `request_` becomes `download_`, and `onDownloaded` probably takes the saved path result rather than raw bytes; that still needs a look at its callers.